Programs that script the library need to know where each of today's datasets really lives, so they can hand the same data to plain GDAL. Today a dataset's source description is thin. Many dataset names say nothing at all. Nothing says which driver read a store. And one grid inside a file of several grids, such as a netCDF variable or a GeoPackage tile table, has no name that GDAL can open it by. We want every listed dataset, store entry and grid to report its file, driver, layers and filter, plus GDAL's own subdataset name for a grid. When plain GDAL opens that source, it should find the same features or the same grid that the library reads.

The folder and store workspaces already list names for the test data in TodaysFolder: vector files, a GeoPackage with classes and a tile table, a FileGDB with a feature dataset, a mixed GeoJSON split into geometry kinds, a KML, and optionally a netCDF. `DataSourceInfo` carries a driver, a path, layers and a filter. However, the store catalogues fill in no describer for their items. `Identified` records no driver either. A grid opened from a multi-grid file or a GeoPackage tile table is built without any source, so it cannot say how GDAL would reach it. The cause is simple: the catalogue items only know how to open themselves, not how to describe themselves.

First I add a `subdataset` field to `DataSourceInfo`. It holds GDAL's own connection string for one grid of several, such as "NETCDF:..." or "GPKG:path:table". I prefer this to overloading `path`, because the file path stays useful on its own and a program can open the grid directly. Next, `StoreItem` gets a `describe` describer, and vector items use a shared `LayerSource(driver, path)`. GeoPackage tile tables build their source through a small helper, which gives both the `GdalRaster` and the name one answer. netCDF/HDF subdatasets carry the subdataset string. A single-grid file carries just the path.

`Identified` also gains a driver, so a store's own folder entry can report it. The driver is GPKG for GeoPackages, SQLite for SpatiaLite, and netCDF for netCDF. It stays empty for HDF, because the flavour driver varies and GDAL picks it itself. The other store kinds, such as FileGDB, GeoJSON and KML, need the same treatment, and that still needs a look.

The edge cases shape the test. The mixed GeoJSON classes share one layer, "mixed", and differ only by a filter. That filter must be valid OGR SQL that GDAL accepts as an attribute filter, or the counts will diverge. Members of a FileGDB feature dataset such as "hydro" must report the .gdb path and their own layer name, not the feature dataset. The GPX layer is "waypoints", not the file stem. A store's own entry must report no layers, no filter and no subdataset. netCDF may be missing from the GDAL build, so those rows only run when `haveNetcdf` is set, and the test skips at the end after checking everything else.

For the test, I add `CountWithGdal` to the shared testing header. It opens `source.path` with only `source.driver` allowed, filters each named layer (or the first layer when none is named), and sums forced feature counts. The test walks every row, compares driver, path, layers and filter presence, and compares GDAL's count with `FeatureCount()` from the opened class. A feature layer built from that class must report the same `SourceInfo`. The total must come to 19, so that zero-against-zero cannot pass unnoticed.

For grids, the subdataset must start with the expected prefix, and a raster layer must report the driver and the same subdataset. Opening the subdataset string in GDAL must give the same width and height as the library's raster. The log must stay empty throughout.